The table of hostile servers and archives in the update tests is hard to read and hard to extend. Each row carries two ways of giving the feed: raw bytes, or a full scripted answer. The loop picks between them by whether the bytes are empty. A hand-written constructor repeats every field, and most rows are padded with empty braces. A static helper only forwards to the server's theme maker. I want the same rows, checks and expected messages, written so that one row states the feed answer and the archive answer directly. Adding a new hostile case should be a single readable line.

Today each `Row` in `HostileServersAndArchivesChangeNothing` has a `QByteArray feed`, an `Answer feedAnswer`, an `Answer zipAnswer`, the expected text and a `cancelAt`. A constructor copies each field by hand and defaults `cancelAt` to -1. In the loop, `/feed` gets `Answer{200, row.feed}` when the bytes are non-empty and `row.feedAnswer` otherwise. So every row has to fill one of two slots and leave the other as `{}`. The brace-initialised rows are long vertical blocks where the empty placeholders are easy to misplace, and the duplicate path for the feed hides what the server is actually told to send.

The fix is to make the feed an `Answer` like the archive is. Then a row names the two scripted answers and the loop assigns them without a condition. To keep rows short, I'll add a small `body` lambda that wraps bytes in a 200 answer, and a `none` default `Answer` for rows that never reach the archive. The `item` lambda already builds a feed for one signed item, so it can return `body(...)` directly. The rows that use it then read as "feed, archive, expected". I'll also keep `std::to_string(good.size())` in one `size` string, because three messages repeat it.

With the constructor gone, `Row` becomes a plain aggregate with `cancelAt = -1` as a default member initialiser. I want to build rows as `Row(...)` with parentheses so each one reads like a call. That relies on parenthesised aggregate initialisation, so I need to check that the project's language standard allows it. If it does not, braces would do the same job. The order of fields still matches the row order in use: name, feed, archive, expected, then the optional cancel offset. Only the "cancelled" row passes 4.

Then there are the edge cases of equivalence. The old loop treated an empty `feed` byte array as "use `feedAnswer`". No row had both non-empty, so making every row pass an explicit answer keeps behaviour. The rows that used raw bytes (DTD, Latin-1, bytes not UTF-8, 10001 items) become `body(...)`. That is the same `200` with the same bytes. The rows with special answers keep their exact status, headers, delay and endless flag: the endless feed, the drip, the redirect to a file, the redirect loop and the 404. Every expected message stays word for word, including the prefix-only "the archive is refused: " for the bomb.

Separately, the `makeTheme` static wrapper in the fixture only forwards to `UpdateServer::makeTheme`. Its three callers can call the server's function directly, and I'll drop the wrapper. The anonymous namespace around `using Answer = UpdateServer::Answer;` serves no purpose for a type alias, so the alias can sit at namespace scope on its own. `archiveOf` stays, because it adds the temp path naming.

No new test is needed. The existing table is the test, and it should still pin down every refusal message and that the snapshot taken before the rows is unchanged after them. When I build and run it, each row should trace under its name as before. A row that fails would point at a mistake in translating the row rather than a behaviour change.